The test's allocation counter only sees plain scalar `new`. Array `new` and the nothrow forms are not replaced here, so whether they are counted depends on the standard library. Code paths that allocate through those forms could slip past the test's no-allocation checks. Every form of `new` and `delete` should go through the same counting allocator.

Today the file replaces only scalar `operator new`, which probably bumps `gNewCalls` and throws `std::bad_alloc` when `malloc` fails, plus the plain and sized scalar `delete`. Array `new[]` and nothrow `new` fall back to the library defaults. Some libraries route those through the replaced scalar form and others call `malloc` directly, so the count is not reliable for code that uses them. The frees also need matching replacements so every pointer from `malloc` is released with `free`.

I will have `new[]` forward to the replaced scalar `new`, so it counts and throws in one place. Nothrow `new` cannot forward, because it must not throw. It increments `gNewCalls` itself, maps a size of 0 to 1 so it returns non-null on success, and returns null on failure. Array nothrow forwards to it. All the `delete[]` and nothrow `delete` variants simply `free`. A test should pin down that `new[]` and nothrow `new` each raise `gNewCalls`. I am also reindenting `protected:` to match the formatter style used elsewhere.